Today `--fill` writes every fill file at the full `--file-size` from the start. The fill should begin with small files that grow, 1 MiB then 2 MiB and so on up to `--file-size`. That way the first files finish quickly and problems probably show up earlier in a run.

Right now the fill sizes every file at `--file-size`. The test for a per-file size limit relies on this: with `--file-size 4M` above the prlimit of 2500000 bytes, the very first file is cut at the limit. `read_fill_files` then reports a single size equal to `limit`, and the fill still ends cleanly with "result: intact". I want files to start at 1 MiB and double each time, capped at `--file-size`. A single fixed size forces a choice between big files, where the first completed file and check come late, and small ones, where the count of files gets large. Growing sizes give quick early files without that tradeoff.

The size-limit test has to follow the new schedule. The first two files, at 1 MiB and 2 MiB, are under 2500000 and complete. The third would be 4 MiB and is cut at the limit. So the expected sizes become {1 << 20, 2 << 20, limit}. The stream must still be the reference stream across those three files, which pins down that growing sizes do not disturb the continuous content. The cap at `--file-size` itself probably deserves its own check elsewhere.